Pasting from the clipboard does not reproduce what was copied. Links in the payload are re-checked against the canvas link rules and port schemas, so some are silently dropped and reported as "refused". Node ids only count if they fit a machine integer, so a payload with very large ids, such as 2**70 or 1e300, fails as "invalid node id". A very large paste count, or positions near the top of the float range, can give non-finite positions after editing has started. A paste should rebuild the payload's nodes and links as given, or fail cleanly before the graph changes.

Right now `paste_from_clipboard` plans the paste in a checked block and only then opens an `EditTxn`. Payload ids go through `payload_int`, which refuses non-finite floats and otherwise calls `int_of`, returning a `long long`. The plan maps old ids to plan indices in an `unordered_map<long long, size_t>`. Each link is resolved through `port_schema_by_name` on both ends, and then it has to pass `link_rule`. Links that fail the rule are counted in `refused`, and that count ends up in the status line. The paste count and the 40-per-paste offset are computed after the checked block, in `long long` and then `double`. The offset is only added to the positions when `pos` is assigned inside the transaction.

The ids have one job: they pair link ends with node entries. Their size does not matter, so I will convert them with `common::to_int` into a `py::int_`. I will test them with a rich comparison against zero instead of `<= 0`, and key `by_old` as a `py::dict` whose values are plan indices. That lets 2**70 and 1e300 work as ids. A non-finite float still fails in the conversion and is reported as "invalid node id" or "invalid link end". `PasteNode::old_id` is no longer needed, because the dict already holds the pairing.

For links, the payload is the record of what existed, so I will insert them as given. I will stop consulting `link_rule`, and the port-schema lookups go too. The `refused` counter and its extra status sentence go with them. The status line then only reports nodes and links pasted. I could keep the schema lookup and drop only the rule. But the intent is that a paste reproduces the payload, and the downstream code that attaches links probably has its own expectations about port names. I still need to check what that code does with a port name the def does not declare.

The count and offset need to move into the checked block so that every failure happens before `EditTxn`. I will read `state`, `pck` and `old_count` before the try. If the old count is an int, the new count is `old_count + 1` using Python addition, so it cannot wrap. Otherwise the count is 1. A new `paste_offset` multiplies 40.0 by the count the way the host does. An `OverflowError`, or a result that is not finite, becomes `PasteError{"invalid position"}`. Other Python errors propagate. Then I compute each node's final x and y in the plan, either the payload position plus the offset or the offset alone. A non-finite sum also fails as "invalid position". The transaction then stores `count` as it is and assigns the precomputed positions.

Edge cases. A `paste_count` that is a huge int must fail with "Paste failed: invalid position." and leave both the graph and the stored count untouched, since `sset` runs only inside the transaction. A payload position close to the double maximum plus the offset must also fail before any node is allocated. A non-int count still restarts at 1. Bools and other odd id types now go through `to_int` and the comparison against zero, so I need to confirm they behave sensibly.

Tests should cover these cases. Ids of 2**70 and 1e300 should paste and keep their links. A link that the canvas rules would refuse should be pasted, and the message should have no "refused" text. An inf id should give "invalid node id". An oversized paste count should give "invalid position" with nothing changed. The normal offsets of 40 and 80 on successive pastes should stay as they are.